The viewer's handling of its error log and standard error needs coverage for hostile setups. If a world's errorlog.txt is a symbolic link to a file outside the world, a dangling link or a FIFO, the viewer must not write through it, create the link's target, or hang waiting on a FIFO. If standard error is closed when the viewer starts, its messages must not land on whatever descriptor then takes number 2. In each case only the log entries or messages are lost. The viewer must still draw frames and exit with status 0 on Esc.

Today the bad-file corpus places each world in a ScopedWorkingFolder. That covers broken terrains, broken bitmaps and an errorlog.txt that is a directory. It never places anything outside the world, and it always starts the viewer with descriptors 0 to 2 open. The rest of the suite is moving away from working-folder state: loads now return reports whose messages carry a channel, either ErrorLog or StandardError, and tests use TemporaryFolder with explicit paths. So the viewer itself probably decides how and where each message is written. That decision is what I want to pin down end to end.

For the link cases I need a real file next to the world, not inside it. I'll add a small World class that creates a scratch TemporaryFolder and a "world" folder inside it. A helper, beside, names files in the scratch folder. The viewer may run as an unprivileged user, so the scratch folder gets execute permission for group and others so that user can reach the world. The destructor adds the owner bits back on the world folder, so cleanup works whatever modes a case left. I prefer this to writing into the world's parent directly, because that parent is shared with other tests, and TemporaryFolder already removes everything it holds.

Each log case needs the viewer to actually try to log something. I'll write a helper that writes a terrain cut after zero header bytes, which gives the kNotATerrain entry, and then prepares errorlog.txt. In the link-outside case, errorlog.txt must still read only the other file's single line, the link must remain a link, and the outside file's bytes must be unchanged. In the dangling-link case, errorlog.txt reads as nothing and the link stays. The real point is that the target name, nowhere.txt, must not exist afterwards, even as a dangling entry, so I check it with symlink_status. In the FIFO case nothing ever reads the pipe, so a blocking open for writing would stall the viewer before its first frame. The existing wait for the first frames catches that, and afterwards errorlog.txt must still be a FIFO.

The closed-stderr case uses an 8-bit 256×256 bitmap, whose message goes to standard error. If descriptor 2 is closed at start, the next descriptor the viewer opens, probably the X connection, takes number 2, and the message would be written into it. I'll add closedDescriptors to BadFileCase and a startedWithout builder, and pass the list through to CountedViewer. That constructor will need a new parameter, and the child-process code will need to close the listed descriptors before exec; both still need checking. The expectations are no log and no own lines on standard error, with frames still drawn.

Some changes follow from elsewhere. viewerLines should take a ChildProcess, which is probably what the viewer process type is now called. declaredBitmap should use bmp::kWidthOffset and kHeightOffset from bmp_format.h instead of the bare 18 and 22. The OddWidths test switches to TemporaryFolder. Its reference render no longer takes a Camera: renderSteadyFrame is now called with two numbers before the screen size, 0 and 0 here, so camera.h is no longer needed. I should confirm what those two arguments mean before relying on them.

Finally, the file's header comment should state the new promise: a linked, dangling or FIFO error log and a closed standard error cost only the entries or messages that would go there, and nothing else.